The server client API and the session object still carry inconsistent, legacy-style names such as CheckPassword, SetPassword, OperatorCode, OperatorPassword and Connection. We want these renamed to consistent lower-camel names that group related fields, so callers read clearly. The password-change screen must keep behaving exactly as it does now.

PasswordChange::change takes the AppServer from session_.Connection. It checks the old password with CheckPassword against session_.OperatorCode and returns WrongOldPassword if that fails. It returns NewPasswordsDiffer when the new password and the repeated one don't match. Otherwise it calls SetPassword, and on success it stores the new password in session_.OperatorPassword. A ServerError at any of these steps becomes ServerRefused, with the server's message kept. The AppServer header is switching to lower-camel names: checkPassword, setPassword, login, operatorList. The session is being regrouped into a connection part, holding the server pointer and the registration index, and a user part, holding code, name, role and password. The old names will no longer compile here.

This file needs only a mechanical rename: session_.connection.server, session_.user.code and session_.user.password. The order of the checks stays as it is. The old password is still verified before the new pair is compared, and the stored password is updated only after setPassword succeeds. I'll leave that logic alone. Any other callers of the old session fields probably need the same rename, so I still need to grep for them. The existing tests should still pin down each of the four outcomes, and confirm that the session password changes only on Changed.